The working-set test fixture sets up its own scratch folder with mkdtemp, deletes it in its destructor, and writes files through a bare ofstream that never reports a failed write. Other on-disk test fixtures do the same things their own way. The fixture should use the shared test support for temporary folders and file writing, so cleanup and write failures are handled consistently.

Right now WorkingSetTest builds a "tvs-set-XXXXXX" pattern under the system temp directory, calls mkdtemp in its constructor, and calls fs::remove_all in its destructor. It also never checks mkdtemp's result. Put streams bytes through a temporary std::ofstream, so a write that fails goes unnoticed. The shared support header already has a TempFolder class and WriteFile, which adds a test failure when it cannot write. I'll make a TempFolder member own the folder's lifetime, drop the constructor, and leave the destructor only to reset the write fault and the folder lock wait.

I'm keeping dir_ as a plain string, initialized from folder_.path(), rather than calling folder_.path() everywhere, because a test may point dir_ deeper into the folder. The order of members matters: folder_ has to be declared before dir_ so it is built first. Since TempFolder removes the whole tree, nested paths are cleaned up too. The files and ini-file fixtures get the same treatment. The existing tests are the check, and their assertions should not need to change.